The decision about whether the search scans use SSE2 and the wider x86-64 intrinsics is made separately in each scan source file, each with its own preprocessor test and its own intrinsic includes. These copies can drift apart. I want one shared place that decides this for all of the scans.

Today the match finder and the step scan each include emmintrin.h under their own `__SSE2__` test. The match finder also includes immintrin.h and defines `ZARVO_WIDE_SCAN` when `__x86_64__` and `__GNUC__` are both set. `scanBlocks` and `ForEachStepMatch` then guard their sixteen-byte block paths directly on `__SSE2__`. Because the choice is tied to the compiler macro in each file, there is no single place to change the policy. That makes it hard to force the scalar fallback in one place. It is also easy for a new scan file to copy the test slightly differently.

I am moving the includes and the feature tests into a shared scan_instructions header. Both SSE2 blocks will guard on a project macro, `ZARVO_SSE2_SCANS`, instead of the raw `__SSE2__`. I am not keeping `__SSE2__` with a shared include, because then the enablement decision would still be repeated in every file.

The header must also supply immintrin.h and `ZARVO_WIDE_SCAN`. The match finder probably still relies on both further down, so I need to check every use and any other files that test these macros. Tests should confirm that the scalar path and the SSE2 path report identical matches, including folded case bits and the clipped tail positions. A build with the switch off should also still compile and pass.